Some cameras echo every command they are sent, and some send lines nobody asked for. Today the first line after a query or command is taken as the answer, so an echoing camera makes every query fail as unreadable and every command fail as rejected. Queries and commands should skip the echo and stray lines, without the time-out growing. Whatever the camera sends must never reach the log or message list raw. A late reply to a timed-out probe should still be expected after the same port is reopened at another speed. The wait for that late reply should never be longer than the probe's own time-out.

Right now QueryValue sends the query, waits for one line with WaitLine, and hands it to ParseReply. Anything whose name is not the row's mnemonic becomes an Unreadable failure quoting that line. WaitComplete has the same flaw: it pops the first line and, unless it starts with COMPLETE, reports a rejection. On a camera that echoes what it receives, that first line is always our own command. So the echo is reported as the failure, and the real answer stays in the queue for the next exchange to misread. A line the camera sends on its own does the same damage.

I want one reading of "the answer to what I just sent", used everywhere. For plain acknowledgements I'll add WaitAnswerLine. It keeps popping lines until one, once trimmed, differs from the trimmed lastCommand_. For queries I'll add AwaitReply, which classifies each line with the reply grammar's ReadReplyLine: Reply, Unreadable, Refusal, Echo or Unasked. Echo and Unasked lines are skipped, a refusal becomes Rejected, and a malformed line naming the command becomes Unreadable. QueryValue then just takes the type from FormOf(entry) and fills in the value or the text. Another fix would be to teach each caller to ignore its echo. But WaitAnswer in the acknowledgement helpers and the data transfer code both need the same thing, so a shared wait is the better choice. The data transfer file can then drop its byte-by-byte reader and call WaitAnswer.

Skipping lines must not stretch the wait. Both loops work out one deadline up front, and each time round they pass only what is left, rounded up with ceil, to WaitLine. A zero or negative remainder ends the loop. If the deadline passes after an Unasked line but no reply, that first unasked line was probably the camera's answer in a form we don't expect. In that case I report it as Unreadable and open the late-reply grace, unless the buffer overflowed or the link is lost. Those cases, and plain silence, stay FailUnanswered with the link state cleared.

The late-reply grace has its own problems. ClosePort currently clears lateReplyUntil_. Reopening the same port at a different speed therefore forgets a reply that is still on its way, and it corrupts the next probe. I'll move the reset into OpenPortNamed and only do it when the port name changes, tracking that in portName_. Also, ExpectLateReply always adds the full kLateReplyGraceMs, which makes a speed search with short probes slow. It should add min(kLateReplyGraceMs, replyTimeoutMs_), with replyTimeoutMs_ recorded by both wait loops.

Everything received ends up on screen: Rx logging in ReceiveLine, DiscardReceived's lines and its "Discarded:" tail, and rejection messages that quote the reply or lastCommand_. A camera could send escape sequences, so all of these go through Printable. I'll do the same for Tx, since lastCommand_ shows up in messages too. The tally reasons in the acknowledgement helpers need the same treatment. The source file needs <optional>, and the header needs the new declarations and members.

Tests should cover several cases. An echoing camera: a query returns the value, and WaitComplete accepts COMPLETE after the echo. An unasked line followed by the real reply still succeeds. An unasked line alone yields Unreadable quoting it, and a refusal yields Rejected. The total wait stays within the time-out however many lines are skipped. The late-reply grace is capped by a short probe time-out, survives a close and reopen of the same port, and is cleared when a different port is opened. Control characters in received lines appear escaped in the log.